The C100 dialogs of both the ICMS/IPI and the Contribuições editors mishandle dates in several ways. A date refused as the user leaves the field by clicking "Salvar " also sets off a second message asking for the date, and nothing shows that what the user then types is what gets saved. The date checks are only exercised with plain key clicks. They never see a real Brazilian (ABNT2) keyboard, Tab between the sections, a paste or a drop. The empty-date marker, a time typed into a date, and re-saving a stored NFC-e (model 65, no participant) are not covered either. Both editors should refuse the same inputs with the same message.

Today `C100DatesAreStoredAsTyped` focuses each date field with a Tab reason and sends the text with `QTest::keyClicks`, then clicks `btnOk`. For a date that does not exist, or a two-digit year, it expects two boxes: the "não é uma data válida" refusal naming row and field, and then "Informe a data do documento." It also checks that the dialog is still visible whenever nothing was stored. So the refusal on focus-out and the save both run from one click. The user gets a second box for a date they just typed and were told was wrong, and the field ends up empty instead of staying on what they were correcting.

The behaviour I want is this. When the refusal comes as the field is left by the click on "Salvar ", that refusal is the only thing the click does. The dialog stays open with focus on that field, and whatever is typed there next is what gets saved. The generation dialogs and the Contribuições period fields should act the same way, and their tests state the same rule. So each case needs an optional second entry, the date typed after the refusal. The expected stored value then becomes "2017-09-30|" or "2017-10-15|2017-10-16" instead of nothing.

`QTest::keyClicks` does not reproduce how a Brazilian keyboard delivers "/" and ":". It sends no Tab between sections and no clipboard paste or drag-and-drop. So the typing goes through the ABNT2 keyboard helper the generation tests also use. The cases gain Tab-separated input ("16\t10\t2017"), `{CtrlV:...}` and `{Drop:...}` forms, and the boundary around the empty marker. 31/12/1899 must store, and 30/12/1899 must be refused, because storing it would probably read back as no date. A time inside a date ("15/10/2017 00:30") must be refused quoting exactly what was typed. A paste refused at once is a different path. The field is left empty without any focus-out, so there "Salvar " still asks for the date and nothing is stored.

The Contribuições C100 test needs the same cases, the same refusal message and the same typing. Copying the case table, the message format and the typing loop into both files would let them drift apart. So I'm putting the case type, the message builder `NaoData`, the typing routine and the count query in a shared test helper under editor_common. The typing routine takes a callback so each file can still grab its screenshots. I keep the typed one and add a new shot of the refusal, both saved only when `VIREO_SCREENSHOT_DIR` is set and taken only under the São Paulo zone. Both zones keep running, because the day summer time began in 2017 has no midnight.

I also want to cover a stored record, not only a new one. A model 65 NFC-e has no participant, and the dialog must not demand one when it is opened for editing. I build the row with `NovaC100`, set model 65, situation "00", series 1, DT_DOC 2024-01-15 and VL_DOC 35,90 through the dataset, and open it with `Editar`. The field must show "15/01/2024". Typing "16/01/2024" and clicking save must close the dialog with no boxes. The row must keep COD_MOD 65 and a null COD_PART, with the new date and the same value.

The tests should pin down a few things. Each case's boxes must be exactly the expected list, and the refusal text must quote the raw input. Each `NUM_DOC` must be stored once or not at all, and when it is stored the DT_DOC|DT_E_S pair must be exact. The case with no retyped date and no store leaves the dialog to be closed by the helper, which needs a look to make sure it does not hang.